The model and fault tests each repeat the same steps by hand: run msgpersist, step the persist model and check it against the queue. Code outside the PersistTest fixture needs to read a queue's contents, from only its id, without taking anything.

Today, only the member PersistTest::in_queue() can copy a queue without taking from it. It does this through receive_all with MSG_COPY on the fixture's msqid. The shared helpers that will run msgpersist, step the model and compare it with the queue are free functions that get an msqid and a persist_model, not a fixture. So they cannot reach in_queue(). I want a free function, declared in the fixture header, that takes only msqid and returns receive_all(msqid, MSG_COPY). in_queue() then calls it, so existing callers see no change. I prefer this to passing the fixture into the helpers, because the fault tests and the model tests would then be tied to one fixture type.

The file-scope buffer that msgrcv fills is named received. That reads like a result rather than scratch space, so I am renaming it receive_buffer. It is still one static buffer shared by take_all and the copy path, which is fine while the tests are single-threaded. A test should check that in_queue() and the free function agree on a mixed queue and leave it unchanged.